Buttons on the pub's "talk with" window only explain themselves when they can't be used. When disabled, the talk button says why. Once an adventurer is chosen, its tooltip goes blank. The close button never has one. Players, and screen-reader users in particular, should always be told what a button does, and when it is disabled, why. This should behave the same way in every window.

Right now updateTalkButton enables the talk button only when adventurerList has a choice. If nothing is chosen, it sets the tooltip to kNobodyInThePub when the list is empty, or to kChooseAdventurerFirst otherwise. When something is chosen, it clears the tooltip to an empty string, so an enabled button says nothing. The guild, trading post, list picker and equipment windows all copy the same enable-plus-tooltip pair. The party setup form even keeps its own per-button hint so it can fall back to it. I want each button to get its descriptive hint when makeButton creates it. A shared helper in refusal.h would take the button and a refusal, disable it and show the refusal when there is one, and otherwise enable it and put back the stored hint. Fixing only this form would leave the duplication in place, and the party setup form shows that keeping hints beside each form does not scale.

Here I build the refusal by assigning one of the two message constants when there is no choice, and leave it empty otherwise. I still need to check that those constants convert into the refusal type. A test should check three states: an empty list gives the nobody message on a disabled button, rows with no choice give the choose-first message, and a choice gives an enabled button with "고른 모험가와 대화합니다.". Choosing and then clearing the choice should switch between these correctly.